The terminal tab has no way to send a message to the host or to clear messages received from it. Operators need both. Sending should work only when the port is open, the link is communicating and the equipment is online. An empty message should be refused with a clear message box. Clearing should empty the message window and acknowledge the message to the host. Both should be reachable from the web console's admin actions.

Today frmMain has handlers for the settings dialogs (password, database, options) but none for the terminal tab's two buttons. I'll add a send handler that checks the link before the text. The port must be open, otherwise "Invalid port connect state to perform this task.". The communication state must be 2, otherwise "Invalid communication state to perform this task.". The control state must be online, otherwise "Invalid control state to perform this task.". Only then does it check that the text is not empty, otherwise "Please key in Terminal Message!". On success it sends S10F1 to terminal 0. The link checks are shared, so I'll put them in a LinkReady helper next to Refused rather than inlining them. The order matters because each refusal shows one message box. The clear handler empties the message window and reports CEID 10, "GemMessageAcknowledge".

The console needs two new actions, "terminal" with a text field and "clear" with no fields. They are wired in Change and in the FindConsoleAction doc. The page gets a form, a clear button and its own notice target. The test walks cases for port, comm and control states and for empty text. It checks the box text and that S10F1 is counted only when sending succeeds. It also checks that control states 4 and 5 both count as online while 3 does not, and that clearing empties MessageWindowText and reports CEID 10.